The receiver that reads many live and playback streams on one thread carries its own socket-watching machinery. That covers the wake-up of the poll, the count of set changes with its acknowledgement, and the bounded stop. A second receiver, for VOD data, now needs the same behaviour, and copying this logic would leave two versions to keep in step. The socket-set thread should be shared so that both receivers behave alike. For the stream receiver nothing should change for callers: once a stream is stopped its socket is no longer read, and the other streams keep flowing.

Today the stream receiver owns everything itself. It has an eventfd in m_wakeFd and a CThread with m_bRun. m_qwSetGen and m_qwSeenGen sit under m_lock, and m_ackCv goes with them. RecvLoop rebuilds its watched list through RefreshPollSet(watched, force), and ReadStream takes a caller-supplied buffer. AddStream bumps the generation and calls WakeThread. TakeStream bumps it, wakes the thread and waits up to kAckWait for the acknowledgement. It skips that wait when it runs on the receive thread itself, and it stops waiting once the thread is no longer running. None of this is specific to streams, and the VOD receiver needs exactly it.

I want a single component that runs this thread for any owner. It takes the owner's lock by reference, so the entry map and the generation stay under one mutex and no second lock order appears. The owner plugs in three hooks. One returns the sockets to watch, called under the lock. One handles socket index ready and returns false to drop that socket until the next refresh. The third runs after a pass that found something readable, and here it wakes m_preProc. Changed() replaces the manual ++m_qwSetGen and wake. WaitSeen keeps the old rule of returning at once when called on the receive thread or when the thread has stopped. The watched entries and the 1 MiB buffer become receive-thread members of the receiver. The buffer is allocated once in the constructor, and if that fails the thread is never started.

The lifetime order is delicate. The hooks touch m_watched, m_buffer, m_entries and m_preProc, so the thread object must be declared last and stopped first. The destructor still stops it explicitly before CloseAllStreams. AddStream has to fail with NET_ERR_SOCKET_EXCEPTION whenever the shared thread is not running. That covers a missing eventfd and a failed buffer allocation alike. The manager also needs to hand out and tear down the VOD receiver, which probably lives in the same way as local playback.

Tests should pin down four things. A stopped stream's socket is not read after TakeStream returns, while other streams on the same device keep arriving. Stopping a stream from inside the receive thread does not block. A receiver whose thread failed to start refuses new streams. Destroying the receiver with streams still open shuts it down cleanly.